Version folders are stamped in local wall-clock time. A stamp therefore means different instants in different time zones, and during the repeated autumn hour two runs can get the same or misordered stamps. A restore with --as-of can then miss a version kept under another zone. Stamps should name one instant in UTC, older local-time folders should still be readable, and listings should show each stamp as local time.

This CLI test currently expects the text listing of `versions` to begin with the raw stamp. It also turns the stamp back into a time by parsing it with strptime and feeding it to mktime with tm_isdst set to -1, which treats the stamp as local time. Once stamps are UTC with a trailing Z, as in "20261101_053000Z", both assumptions break. The text column will show the stamp converted to local time, the same text the JSON rows expose as kept_at. Reading the digits as local time would also shift the computed "minute before" by the zone offset.

I'll compare the text output's first line against rows[0]["kept_at"] rather than rebuilding that format in the test. Then timegm, not mktime, turns the stamp's fields into an instant, and strptime probably stops before the trailing Z, which is harmless. The as-of string stays formatted with localtime, because --as-of takes local time. The test should still pin down that the restore a minute before the run brings back the older content, and that an unknown path exits with status 3.